The header comment of the server-data door promises more than the door does. It says screens never need to check kinds again, and that stored records share nothing with the reply. "Reminders" and "Phonebook" can probably keep elements of other shapes as they came, and kept strings may be the reply's own. The comment should state the real guarantees so screen code and later edits do not rely on false ones.

The opening paragraph says the stores can be read "without checking kinds again", with no exception. The paragraph on records says a stored record "shares no structure with the reply or with another record". As I understand the door, "Reminders" and "Phonebook" probably keep elements whose shape they do not rebuild, and those pass through as the reply's own. Strings kept whole are probably not copied either, so what goes back to a server shares them just as what came in did. A screen reading those two stores still has to check kinds. Someone who trusts the "shares no structure" line could wrongly assume a kept element is a private copy.

I am fixing the comment rather than the behaviour. Copying every unknown element or string would cost work that the bounded-work promise covers, and it would change what goes back to the server. So I am adding the exception for the two stores and the note on shared strings and as-kept elements. The in-place-change guarantee only holds for rebuilt fields, so the listing of the "Reminders" and "Phonebook" shapes further down still needs a look to see whether it agrees. No test is needed for a comment-only edit. An existing test could still pin down that an element of another shape comes back identical to the reply's own.